When the console's bus endpoint cannot be opened, for example because something already sits where the window class's endpoint directory should be, the console also stops reading the trace hand-over file. Trace lines left for it are then never shown. Reading the hand-over file does not depend on the bus, so it should still happen in that case. The console should still report that it cannot receive messages, so the user knows the bus side is down.

At present, startIntake in TraceConsole returns false as soon as m_intake.open fails, and it returns before m_intake.registerMessages runs. Hand-over reading relies on those registered messages, not on the endpoint, so a failed endpoint also stops the hand-over path. The right fix is to call open, keep its result, always register the messages, and then return the result. Callers still see false and the error text, and they presumably still put up the "cannot receive messages" notice. I could have kept the early return and started hand-over reading separately in the callers. That would spread the logic around, when the real dependency is only on the registration. I'll also update the header comment on startIntake to say the messages are registered even on failure. Whoever calls startIntake probably needs a look, to make sure a false return does not tear anything down that hand-over reading needs.

The test should block the endpoint. I'll create a plain file named TZenqConsole_MainForm under the "windows" directory in ZENQ_RUNTIME_DIR and remove it afterwards with a qScopeGuard. Next I'll write a hand-over file holding a blank line and "read without the bus", then show the main form. The test waits until the trace window's last line is that text. After the form is destroyed, it checks that the UI messages still contain "cannot receive messages", so the failure is still reported and not silently hidden.